In an MDI frame that uses command bars, the keyboard does not reach the bars. Pressing Alt with a letter does not open the menu whose title has that underlined letter. Keys typed while a menu bar is tracking are not routed to the bars, and the command bars' own shortcut table is never consulted before the frame handles a key. Keyboard users therefore cannot open menus the way standard Windows applications allow. Alt+letter should open or run the matching control, and a letter no control uses should do nothing. Keys pressed during tracking should reach the bars, and the bars' shortcuts should apply.

At the moment `CXTPMDIFrameWnd::PreTranslateMessage` only forwards to `CMDIFrameWnd::PreTranslateMessage`, so the command bars never see a message before it is translated and dispatched. An Alt+letter arrives as `WM_SYSKEYDOWN`, and nothing maps it to a control. The shortcut manager is also never asked to translate accelerators for the frame. The container needs one entry point where the frame hands it each message, and the frame should call it only after the base class has declined the message. I make that entry point virtual so that a derived container can add to it.

For the Alt+letter case I accept only a `WM_SYSKEYDOWN` with the context bit (0x20000000) set, which means Alt is down. The mouse tracker must not be locked, no bar may be tracking already, and the frame's root window must be the active window. The last condition keeps a key meant for another top-level window from being taken. If the key is `VK_MENU` itself I return FALSE, because Alt alone has to keep its existing path to keyboard mode on the menu bar. The test checks that Alt alone leaves the menu bar in tracking mode 1 with item 0 selected and nothing popped up. I add a `m_bIgnoreShift` member, FALSE by default, so that Alt+Shift+letter can be left alone when a container wants that.

The access-key logic gets its own function so it can be called directly. It returns FALSE when `keyboardCuesUse` is 2 and for numeric keypad keys unless `bUseNumericKeyPadAccessKeys` is set. It also returns FALSE for any key for which `MapVirtualKeyA` with mode 2 gives no character. To choose the target bar I prefer a bar that is already tracking, then a visible menu bar, and only when `keyboardCuesUse & 1` is set, the first visible bar. The bar's own `OnHookAccessKey` gets the first chance. After that `FindAccelerator` finds the control, and if none matches I return FALSE. If a match exists, I close stray popups when the bar was not already tracking, enter tracking mode and select the control. I activate the control only when its letter is not shared, so that a shared letter selects the control without running it. This mirrors how Windows menus behave.

Once a bar is tracking, `WM_CONTEXTMENU` and `WM_SYSKEYUP` should go to the keyboard hook's sinks and be consumed rather than reach the frame. Any other key message that does not meet the Alt+letter conditions falls through to `m_pShortcutManager->TranslateAccelerator` against the frame's window. I also add `IsTrackingBar`, which counts a bar in tracking mode or any popup held by the mouse tracker. I add `SetToolBarFocus` for the "give this bar the keyboard" case, and it does nothing for a bar that is missing or hidden.

The test harness's `DispatchWaiting` pumps messages directly with `TranslateMessage` and `DispatchMessageA`, so it would skip pre-translation entirely and the new path would never run. It has to call `AfxGetThread()->PreTranslateMessage` first, as a real message loop does. That call is what routes the message to the frame.

The test should send synthesised Alt down, F down, F up, Alt up and check that the popped-up index is 0 and that the first menu is visible. It should then press Escape twice and confirm that tracking has ended. With Q, which no item uses, the popped-up index must stay -1. Finally, Alt pressed and released on its own must give tracking mode 1 with item 0 selected, which confirms that returning FALSE for `VK_MENU` does not break the Alt-only path.